The "reverse selected" command does too much in a single body. It handles opening RevSelected.txt, the refusal when that file cannot be created, building the parse list for the background threads, the per-line loop, and at the end the finish check and the JOB DONE and cleanup of the progress widgets. Because all of that sits in one place, the actual per-line work is hard to read and hard to change safely. I want the command's setup and wrap-up separated out so the main body reads as open, loop, close. Behaviour must stay exactly the same, including the refusal messages and which widgets get hidden.

Right now reverseSelectedCommand does everything inline once it creates the BatchRun. It clears form.LOS3, tries run.create on RevSelected.txt in the work folder, and if that fails it refuses with run.failure() and hides timeremaining and ProgBar. Otherwise it clears MSFG, builds a parse list from the chosen LOS2 entries, puts it into LOS3, copies LOS2's entries into LOS4, and passes the list to run.computeAhead. After the loop it calls run.finish(). If that fails, it hides progress and refuses with FileNotWritten plus the path. If it succeeds, it sets the JOB DONE caption, shows the copied-to message, clears lblerror, hides the bar and time label, and returns CommandResult::wrote with the path.

The loop is the part that carries the command's meaning, and the prologue and epilogue hide it. I'll move each into its own helper in the anonymous namespace, next to refusalOfSelection. That helper already returns std::optional<CommandResult>, so the opening helper should follow the same convention: it returns nullopt to mean carry on, and a result to mean stop with this refusal. The caller then needs only one line that checks it. The closing helper always produces the command's result, so it can return CommandResult directly and the command simply returns it.

I could have made BatchRun itself own these steps. But they touch form widgets (LOS2, LOS3, LOS4, MSFG, ProgBar, timeremaining, lblerror) and Session messages that belong to this command and not to the other batch kinds. Keeping them as file-local helpers leaves BatchRun's interface alone. I'll pass the run by reference because the loop keeps using it between open and close, and I'll pass chosen as a const reference because the loop also indexes into it afterwards.

The ordering details have to survive the move. LOS3 must be cleared before create, so a failed create still leaves it empty. On the refusal path, session.refuse must be called before the two widgets are hidden, exactly as now. computeAhead must take the moved list only after LOS3.assign has copied it. The inline comment about a full disk on the finish failure should become the helper's doc comment so the reason isn't lost. The early return when stoppedRun fires, and the loop itself, stay where they are.

Nothing else should need to change. Any existing tests of reverseSelectedCommand should still pass unchanged. Those tests should pin down three cases: a create failure refuses with the failure text and hides ProgBar and timeremaining; a successful run returns wrote with the RevSelected.txt path, with LOS3 holding the chosen parse texts and LOS4 mirroring LOS2; and a finish failure refuses with FileNotWritten followed by the path and not JOB DONE.